When a command leaves a note such as "Saved" in the first status-bar pane and the user then opens a menu, the menu prompts appear correctly. But after the menu closes, the old note can come back instead of the pane's own text, such as the active cell's description. Stale notes mislead users. Once a menu closes, pane 0 should show its current text and never the earlier note, including after further menus.

CStatusBarWnd keeps pane 0's own text, set through SetPaneText, separate from a transient message from showMessage. Menu prompts come through ShowMenuPrompt and end with EndMenuPrompt. My guess is that the prompt path saves whatever message was showing when the first prompt arrived and puts it back at EndMenuPrompt, the way a plain status bar restores a temporary message. That would explain "Saved" returning after the menu closes. The obvious fix is to restore something better, but there is nothing worth restoring. The note belonged to the moment before the menu opened. Opening a menu should drop it, and EndMenuPrompt should fall back to the pane's own text as it stands at that time.

Some edge cases need care. Consecutive ShowMenuPrompt calls while moving between items must not treat the first prompt as a note to save. Pane text changed between two menus must be the text that shows after the second menu ends, not a copy taken earlier. The test should cover showMessage, two prompts, EndMenuPrompt, then a new SetPaneText and a second menu, checking ShownText(0) at each step. In related work, ShowHelpTopic also stops writing a help-file message into the status bar, so pane 0 keeps describing the active cell.